Restoring a back-up over a data file that SQLite can no longer read fails today, because the safety copy of the current book is made through SQLite. That is the very case where users most need a restore. The restore should go through anyway and keep the damaged file's exact bytes as the safety copy.

Right now `writeSafetyCopy` takes an open `platform::Database` and produces the safety copy with `copyInto`, which calls SQLite's `backupTo`. If the book's header is garbage, SQLite cannot read it. The safety copy step then fails, and the restore stops with "nothing was changed". I want to keep everything that works in that function: the writability probe, the temp file, and the `link` to the first free `safetyCopyName`, which never overwrites an existing file. So I'm splitting out only the copy step, passing it in as a callable. The existing signature wraps `copyInto`. A new `copyBytes` does a plain read/write loop into an `O_EXCL` file, retries on EINTR, and finishes with `fsync`.

Using `copyBytes` needs care. It is only valid under the exclusive lock, and only while none of our connections is open on the book, because closing its descriptor would drop that connection's POSIX locks. A book SQLite can open should still be copied by SQLite, so an interrupted save gets rolled back first. The restore path probably needs a check on whether SQLite can read the book, to choose between the two copy methods. For the test, I overwrite the header of a sound book with junk and run `restoreNow`. The restore must succeed, the book's rows must match the back-up's, and safety copy 1 must hold exactly the damaged bytes.